Summing a thermal cycle is refused once it would need more than a million electrode sweeps. That cap is far too low: ordinary long cycles get all their points dropped with a "not drawn" message. The cap should be raised to 1e12 sweeps, and the window message should report the new limit.

Today the time-domain scheme stops summing once the sweep count would pass 1000000. The test for the window-language reasons drives this with run(8, {1, 0, 0, 7e5, 7.1e5}). Its comment says a million sweeps of 4.6/7 s take 657000 s, so times near 7e5 are just past the cap. Real cycles that long are plausible, so the refusal hurts users. I am raising the limit to 1e12 rather than dropping it, because some bound still has to stop a runaway sum.

Where the limit is defined needs a look. Any sweep counter compared against it probably has to be 64-bit, because 1e12 overflows a 32-bit int. The message prints the limit as a whole number, "1000000000000", so the formatting must not fall into scientific notation. In the test I scale the times to 7e11 and 7.1e11 so they still sit just past the new cap. The test pins down that all 51 of 51 points are refused and that the English message text matches exactly.